The batch/undo run that both tarnbatch and the window start has promises nothing checks. Each journal should end with a line giving the outcome and count. A stopped undo should say it was cancelled and be undoable itself. An undo with no journal should do nothing. A batch whose first journal record fails should change nothing and leave no journal behind. An undo should work from any working folder. Journal names should sort by run order even when summer time ends. We also need a way to make a journal record fail, as on a full disk, so that case can be exercised.

Today Journal::Record builds a line ending in the file's absolute path from platform::AbsolutePath. If index_->Append refuses it, Record throws a platform::FileError with kCreate on the journal folder. The fault-injection module knows four points, among them WriteTemporary, FlushTemporary and Replace. It keeps a `remaining` counter per point, with kPoints at 4. None of those points covers the journal itself, so a test cannot reach the failing-Append branch short of really filling a disk.

The journal tests in this file already cover walking and journaling names. They do not drive a whole run through the engine that tarnbatch and the window share. That is where the guarantees users depend on live: the closing line of the journal, the meaning of a cancel, cleanup after a journal that never got a record, full paths, and UTC naming. I want those pinned in one fixture built on the existing JournalTest.

For the failure I add a JournalRecord point to the enum with a comment about a full disk. In Record I check platform::faults::Fire before calling Append and short-circuit into the same throw. This exercises exactly the code a real Append failure would take, and it follows how the other points are armed with Arm. The counter array is indexed by the enum, so kPoints goes to 5 and the initializer gets a fifth -1. Record's source file then needs the fault_injection header. Whether the engine really deletes a journal folder whose first record failed, and maps that failure to the Stopped outcome, still needs a look in the run code. The test will say so either way.

Several tests need care. For the cancelled undo I add 40 extra folders so the batch writes 90 files. A progress subclass sets the stop flag once one file is stored. Because the undo prepares its files in groups, the restored count should be above 0 and below 90. The undo's journal should end with "end\tcancelled\t" followed by that count, and undoing that undo should give back the post-batch tree. The last-line helper finds the final CRLF and the one before it. For the failed-record case I also count the entries in the journals folder directly. Checking only the list of journals could miss a leftover folder the listing ignores. The relative-folder case runs the batch inside the temp dir with "data" and expects the journal subject to be the absolute path. It then undoes from elsewhere, whose own data folder must stay empty.

The time test is POSIX-only. It sets TZ to JST-9 and calls tzset, so local time and UTC differ by nine hours. It brackets the run with gmtime stamps in the same "%Y%m%d-%H%M%S" form and compares the first 15 characters of the newest journal's name against them. It must restore or unset TZ afterwards so later tests are unaffected. The fixture holds a FaultGuard so an armed point cannot leak into another test.

Together the tests pin down a few things. A finished batch ends its journal with "end\tfinished\t10", and its undo restores 10 files and names the journal it undid. A cancel is reported both in the outcome and in undoCounts.cancelled. With no journal, the result status is NothingToUndo. A failed first record leaves files, journal list and folder count as they were, and the next undo reaches the earlier batch. Journal names carry UTC time.